When the firmware under the host simulator waits in a busy loop, simulated time advances one call cost at a time. Such loops include checking whether serial, USB or I2C bytes have arrived and feeding the watchdog until something changes. A wait that should last until the next timer tick, scheduled event or watchdog expiry then costs a huge number of iterations, and runs become very slow. The simulator should recognise that the firmware is only polling with nothing happening and jump straight to the next moment something can change. Observable behaviour must stay the same.

Today every board-looking call, such as the available() methods and sodaq_wdt_reset, goes through platform_call. That only adds kCallCost to g_now. A firmware loop spinning on available() or on feeding the watchdog therefore walks time forward in tiny steps until a tick, event or watchdog deadline finally arrives. Nothing the firmware can observe changes in between, so all those steps are wasted.

I want a separate poll_call for these look-only calls. To tell a spin from real work I count every platform call in g_calls and every tick handler or event run in g_dispatches. A poll counts as quiet when neither counter has moved since the previous poll. After kPollsBeforeSleeping consecutive quiet polls, and never inside a dispatch, the target becomes the earliest of g_next_event, g_next_tick (only while the tick interrupt is enabled) and g_watchdog_deadline. It is used only when it is not kNever and lies past the normal call cost. I snapshot the counters before advancing, so whatever the advance runs breaks the quiet streak and the firmware looks at it first.

A plain call-counting heuristic would miss changes that arrive from outside the firmware. So usb_send bumps g_dispatches when it delivers bytes, and run_until bumps it when the host steps in. reset_clock clears the quiet count. Tests should pin down a few things. A loop waiting on Serial.available() wakes at exactly the tick or event time that delivers data. Host-injected USB bytes are seen without skipping past them. A loop that only feeds the watchdog never jumps beyond its deadline. Interleaving another platform call keeps the normal step size.